When a batch is opened over another one, the work store is rewritten in two separate steps: first the header, then the rows. If the program dies between them, recovery brings back the new batch's header sitting on the old batch's rows, and presents that mix as a single batch. After a crash at any moment, the store should hold either the previous batch or the new one, never a blend of both.

Today `Restore`, `RestoreWorkfile` and `putBack` each call `SaveHeaderToWork` and then `SaveGridToWork` on the work file. In `putBack` this happens only when `rewriteWorkStore` is set, a work file exists and `s.KVXType > 0`. The two calls each reach disk on their own, so there is a window where the header already describes the new batch but the rows still belong to the old one. A crash in that window leaves a store that reads back as one coherent batch but is wrong. Reordering the calls would not help, because old header over new rows is just as bad. The fix has to make the header and the rows one write. I am having `SaveGridToWork` write the header together with the rows in a single step. Then every call site makes only that one call, and the separate header save drops out of all three. That work-file method still has to change to match, and I need to check it commits everything with one sync, for example through a section rewrite in the journal store.

A test should wrap the store so that it records what the header keys and the first data row hold after each sync. It should save one batch, then save a second batch with a different page and row text over it. Every recorded state must be entirely the first batch or entirely the second, with no state that mixes the new header with the old row.